There is no way to send the items selected in the item display to the Lumivane. Users want a menu command that transmits the selected items in display order. It should be disabled when the session has no Lumivane interface, and it should warn when sending fails, because the device may be offline.

Today the item display model can show, select and describe items, but it has no way to send them anywhere. It also does not know the session's LumivaneInterfaceType. The main-frame wiring already has the session model beside the items, so I give the display model a getter callback, SetTransmitInterfaceType. I use a callback rather than a copied value so the command's enable state follows whatever the session currently holds. When no callback is set, the getter returns 2, meaning none. ID_TRANSMIT_ITEMS then enables only when the type is not kLumivaneNone, and the actual sending goes through ItemTransmit.h.

I add three entry points. TransmitItems takes a list of items. TransmitSelectedItems sends the selection in display order. TransmitItemIds serves a hold tray's identifier list and skips ids the database lacks. Each returns 1 on success, including when interface 2 has nothing to send, and 0 on failure. The frame's handler shows the offline warning with test keys off. Tests should pin down the display order of selected items, that missing ids are dropped, that no callback gives type 2, and that a failure produces the warning.